Headers are included by bare file name, such as "Nx.AppUtils.h" and "Platform.Application.h". That only resolves because a flat include-path setup covers every directory, and it hides which layer each header belongs to. Includes should name the header's location in the source tree, for example framework, ui/platform or domain/dto, so that dependencies are readable.

This test entry point includes Dto.Registration.h, Nx.AppUtils.h and Platform.Application.h by bare name. Those names probably resolve only because the build adds each source directory to the include path. The rest of the project is moving to root-relative paths that show where each header lives: framework/, ui/platform/, domain/dto/, tests/support/. Here I change the three includes to domain/dto/Dto.Registration.h, framework/Nx.AppUtils.h and ui/platform/Platform.Application.h. I also let the formatter rewrap the qputenv call for QT_QPA_PLATFORM. Its behaviour does not change: it still falls back to "offscreen" when the variable is empty.

A careless search-and-replace could match the wrong file. A name like Nx.Dialogs.h sits under ui/dialogs, not framework, so each header's real directory needs checking. Includes in the other translation units have to move at the same time. The build configuration also needs a look to confirm the project root is on the include path. The test that matters is that the project and this test binary still compile and that the tests still pass.